In the readable-IDL test, the expected fragment for the Font property setter spans two lines as adjacent string literals. Readers and static checkers can read this as a forgotten comma. It should clearly be one fragment, and the test should still check exactly what it checks now.

The TypeLibrary test RendersReadableIdl compares the rendered IDL against a list of expected fragments. Most fragments fit on one line. The propputref Font entry has the attribute line with its helpstring, then the "HRESULT Font([in] Font* value);" declaration on the next line, with no comma between them. The compiler joins them into one element, and that is the intent: the attribute and the declaration must appear together. The trouble is that it looks the same as a missing comma in a list of strings. A check for a suspicious missing comma would probably flag it, and a later edit could "fix" it the wrong way.

I'll wrap the two literals in parentheses. That keeps them one element and makes the joining clearly deliberate. Adding a comma would split the check into two separate fragments and weaken it. Joining the literals into one line would make it long and harder to read. The text of the fragment and the number of elements stay the same, so the test should pass exactly as before.